When `tStatus::importFrom` reads a `file` value from a `zuerr::Status` JSON record, a long path can come out wrong. The path is written with `\u` escapes, and the kept tail should be measured and cut in the decoded text. A path whose decoded form fits should be kept whole. A longer one should keep only its last 100 bytes, and that tail must never start inside an escape or partway through a multi-byte UTF-8 character.

The existing test, `ImportKeepsTheEndOfALongFileAndSkipsSuccess`, shows that `importFrom` keeps only the end of a long file path. The cut probably works on byte counts without regard to escapes or UTF-8. If the limit is checked against the escaped JSON text, a path such as "/" plus 40 escaped U+00E9 plus "x.cpp" is 246 bytes written but only 86 decoded, so it would be trimmed needlessly. The tail could also start in the middle of a `\u00e9`. Cutting the decoded bytes blindly has its own problem: it can land on the continuation byte of a two-byte accent and leave invalid UTF-8 at the front of `status.file`. The fix is to decode the string first, then take the last 100 bytes. If that start falls on a continuation byte, move forward to the next lead byte. This drops part of one character rather than emitting a broken one, and the result may be one byte shorter than the limit.

The test should cover three cases. First, an escaped path that decodes short enough is kept whole. Second, a path that decodes to 146 bytes keeps exactly the last 100, starting on plain ASCII. Third, a path that decodes to 126 bytes would start on the second byte of an accent, so the kept text must begin at the following accent (47 accents plus "x.cpp"). Each case runs through `setJson` with a failing code so the import actually runs, and compares the whole of `status.file`.